Saving an application under a name like ".nowy.rvx.formulant-Ab12Cd" succeeds today. That is the naming pattern of a save's hidden temporary file, so the clean-up of leftovers from killed saves deletes it about an hour later. For example, a user recovers an application from such a leftover, saves it in place, and later loses it. Such saves should be refused, with a clear message saying why and telling the user to save under another name. The existing file must stay untouched.

WriteFileKeepingBackup checks the target before writing. If a non-regular object already has the name, it fails with a Polish message. Otherwise it writes the new text to a hidden file in the same folder and renames it into place. Nothing checks whether the target's own name matches the pattern the clean-up treats as a dead leftover: dot, file name, ".formulant-", six letters or digits. Rather than teach the clean-up to spare such files, I'll refuse the save early. The clean-up cannot tell a recovered file from a real leftover. I'll reuse isOwnName on encoded(target.fileName()) with an empty argument, so the refusal and the clean-up apply the same rule. Passing exists to fail probably makes the message add that the previous file remains unchanged.

Tests should pin down both sides. ".nowy.rvx.formulant-Ab12Cd" and ".formulant-Ab12Cd.formulant-Ab12Cd" are refused, with the exact message and the file unchanged. Look-alikes still save: one with an extra ".rvx" suffix, and one without the leading dot.